Copying one XML document into another through our MSXML-style DOM loses content. Comments are dropped. Character-data sections and processing instructions are not copied as what they are. A text node that follows child elements overwrites the elements already copied into its parent. The DOM layer cannot create text, CDATA or comment nodes, so callers have no way to append them. We want a copy that keeps everything read, in order. That needs the standard `createTextNode`, `createCDATASection` and `createComment` calls and their node interfaces. It also needs namespace declarations to show up among an element's attributes, as they do in the DOM.

The document interface in this header can create elements, generic nodes, processing instructions and attributes, but not text, CDATA sections or comments. No interfaces or IIDs exist for those three node kinds either. The writer's `CopiaNodo` works around this by looking at node names. For "#text" it calls `put_text` on the parent, which replaces whatever children were copied into that parent before it, so mixed content loses elements. For "#comment" it returns early, so comments vanish. A CDATA section or a processing instruction falls through to the element path, where `AggiungiFiglio` is handed a name like "#cdata-section" or the PI target. That probably fails or produces the wrong node.

To fix the copy properly, the DOM needs creators for each kind. I'm adding `IXMLDOMText`, `IXMLDOMCDATASection` (deriving from text, as in MSXML) and `IXMLDOMComment`, plus `createTextNode`, `createCDATASection` and `createComment` on `IXMLDOMDocument`. The plumbing follows the pattern the existing interfaces use: IID externs, `using` entries in the `MSXML2` namespace, and `VPLAT_DECLARE_UUID` lines. The IID definitions and the `Document` overrides live in the implementation files. I could have leaned on `createNode` with a VARIANT type instead, but the typed methods match what callers of MSXML expect and return typed pointers the writer can hold in `CComPtr`s. Once the writer has node creators, it can switch on `get_nodeType` rather than names and append each copy with `appendChild`, so order is kept.

Some content can't be written back faithfully. A CDATA section cannot contain "]]>", and a comment cannot contain "--" or end in "-". Rather than write something malformed, both creators return E_FAIL. I'm documenting that beside the declarations because callers need to know. In the writer, `Verifica` turns that into the usual failure message. Empty data passes both checks. Entity references have nothing to copy because DTDs are never loaded, so the writer skips them.

Namespaces are the other gap. libxml2 keeps declarations as `xmlNs` records, not attribute nodes, so an element's attribute map would not list xmlns or xmlns:p. A copy that walks attributes would then drop the declarations. I'm stating in the header comment that attributes include them. The document keeps one node per declaration, in `m_declarations` behind `DeclarationNode`, so repeated lookups return the same node and it lives as long as the document. The named-node map code still needs a look to confirm it surfaces these nodes. Separately, libxml2 sometimes ends a parse message with "line N" already, so the parse-error reason should skip appending the line a second time.

Tests should cover the following. Text after a child element is appended rather than replacing that element. Comments, CDATA and processing instructions survive a copy with their kind and content intact. `createCDATASection` with "]]>", and `createComment` with "a--b" or "a-", return E_FAIL with a null out pointer. A null out pointer yields E_POINTER. An element carrying xmlns and xmlns:p shows both in its attributes, and they appear in the copy. A parse error whose message already names the line does not repeat it.